When a request is submitted through the browser layer, it always races against its cancellation, even when the connection has room to take it at once. A submission that can go out immediately should be made immediately. Only one that has to wait for room should race the cancellation.

Today `submit_request` always creates a strand and co_spawns `race_start`, which races the start of the submission against `wait_for_cancel`. Starting a submission goes through `start_cancellable_submission`. That function awaits `commands_.async_reserve`, then allocates an id, wires the reply oneshot into the command and sends it through the permit. I will move everything after the reserve into a private `send_with`, so the awaiting path and a new non-blocking path share it. The non-blocking path calls `commands_.try_reserve`. If the channel is `Full` it returns nullopt. Any other failure maps to `ConnectionClosed`. The request is taken by reference and moved only once a permit exists. That way a full channel leaves the request intact for the race path. For now this only applies to the plain `OperationRequest` variant. The descriptor-body variant still races.

I also want `wait_for_cancel` to return quietly on `operation_aborted` when it loses the race, rather than throwing. The test should check three things. With room, the immediate try succeeds and is admitted as request id 1. With the connection frozen and capacity queued, the try returns nothing and the request's metadata and body are unchanged. After release, the queued work is admitted in order as id 2, with no protocol violations.